When the app quits, stopping the VPN only stops what is already running. A start still in the one-second delay or queued for launch can still bring a tunnel up, or reconnect a reader that posts to the main queue, after the stop. Quitting should stop and refuse every start.

Today TsVPNController::stopThen takes the manager's connection and runs stopVPNTunnelAndClose on a detached thread. It does not touch the controller. So a startSession that is waiting on its one-second timer, waiting in speedStart, or sitting on the launch queue still goes ahead. It can launch the daemon and send "start" after the stop has run, or connect again and start a reader that nobody joins.

My plan is to give the controller a closing state it checks at each step of startSession, failing with an ECANCELED error. closeThen sets that state and calls beginClosing on the connection, so a start inside TunnelConnection fails too. It then queues the stop-and-close on launchQueue, so it runs behind any launch already queued rather than racing it on a separate thread. The connection also needs a closed-for-good flag in connectLocked and closeConnection. Reader joins should move the thread out under the lock so no two threads join the same one.

Tests should check that a start subscribed before closeThen fails and that `closed` runs only after a queued launch has finished.